Every list screen built on ListScreen sets up its browse columns the same long-winded way. It grabs the TWBrowse in a prepare callback, assigns headers, widths and justification one by one, and writes a line lambda that reaches into the current work area and converts each field to a QString by hand. The PRESTAZIONI list repeats this, along with its own amount and "x"-mark formatting. I want the columns declared directly alongside the dialog, table and buttons, with common cell kinds available ready-made. The aim is short screen definitions that are consistent with each other.

Today PRESTAZIONI passes a prepare lambda that pulls s.browse() and fills aHeaders, aColSizes and aJustify. It then sets bLine to a lambda that reads DESCRIZIO as text, IMPORTO through EZSTR on the Number, and IMPONIBILE as " x " or empty. That needs wbrowse.h, qtext.h and format.h in this file only for plumbing. The same pattern shows up in the procedures and schede screens. The root issue is that ListScreen::Run creates the browse with no line and no headers, so each caller patches those in afterwards.

I'm moving the column description into the Spec as headers, sizes, justify and line. Run then hands those to TWBrowse::ReDefine and sets aJustify itself. I'm also adding FieldCell, AmountCell and MarkCell next to ListScreen, so the three cell kinds here become one-word calls. I'm not building a heavier column-descriptor type. The custom GIORNI padding in the procedures list shows that callers still need a free-form line lambda, so plain vectors plus a line function are enough. prepare stays for searches, colours and other controls.

Edge cases to watch. An empty sizes vector has to keep meaning one column over the full width, which is what the SCHEDE screen relied on with its {0}. It now passes no sizes at all, so ReDefine's handling of that needs a look. AmountCell must still come out blank for zero the way EZSTR does. MarkCell must keep the " x " spacing so the centred column looks the same. Once the helpers exist, the wbrowse, qtext and format includes can go from this file. A test should open PRESTAZIONI on a small table and check the three cells per row, covering a zero amount and both values of IMPONIBILE. It should also check headers, widths and justification.